The trend tab shows the mark check under the chart and offers CSV and PNG export, and nothing else. It cannot show whether the numbers drawn over the chosen span look uniformly random, and there is no way to backtest every grouping at once. Both should live on the tab and appear in the exports. On a short tab everything must stay reachable and visible by keyboard.

Today `texts_` is a plain QWidget with a local vertical layout that holds only `checkLabel_`. The button row's layout is also local to the constructor, and it carries only the CSV and PNG buttons. A second wrapped label for the uniformity check (χ², degrees of freedom, p) would make the texts taller. On a short tab they would then crowd the chart or be cut off. So I'm making `texts_` a QScrollArea with the texts box inside it, no horizontal scrolling, and no focus of its own. The labels keep the focus, and the area scrolls the focused one into view. The mark check comes first and shows whole.

I keep the text and button layouts as members, `textsLayout_` and `buttonLayout_`, so that `layOut` can move the new scan button. It goes at the end of the buttons' row, or under the texts where the row beside the span list cannot hold it. That is what `placeScanButton` decides. Both exports must write the mark check and then the uniformity check under the chart, so a shared `checkTexts` helper builds that text.

Tests should pin down a few things. The fair text should show both the too-few-draws message and the full-span statistic. The CSV should end with those lines. The scan dialog's title and line count should be checked, and a cancelled scan should leave the settings untouched. Tab order should run check, fair, csv, png, scan, with each one visible when focused.